The partial-tracks and vibrato stages of the analysis engine are still empty stubs. Asking for PartialTracksStereo or VibratoStereo yields nothing, because no trackers or analysers are built, nothing is fed per hop, and the frame's records carry only a stamp. Both stages need to work, one tracker and one vibrato analyser per ear, fed from the peaks the spectral-peaks stage keeps for each hop. Vibrato depends on tracks even when tracks are not requested. Records should appear only when their product is wanted, with a correct time stamp. Per-hop allocation should stay limited to the published arrays.

Right now `build_partial_stages`, `run_partial_tracks` and `run_vibrato` have empty bodies, and the state header holds placeholder slot types. The engine runs the stage hooks and gets nothing back. The header comment already says what is expected. Trackers are built when `engine.wants.partial_tracks_wanted` or `engine.stage_flags.vibrato_enabled`, and analysers only when vibrato is enabled, both using `engine.sample_rate` (the analysers also take the hop size). Each hop, the trackers are fed from `engine.stft.peaks[ear]`, and `inputs.updated` is set whenever a record is published.

The key dependency is that vibrato reads tracks. Trackers have to advance on every hop that has an 8192-point spectrum whenever they exist, even if `partial_tracks_wanted` is false. If they only ran when their own product was wanted, the vibrato analyser would see stale tracks. So the update loop in `run_partial_tracks` runs first, and publishing is gated on the want flag afterwards. The same applies to `run_vibrato`: the analysers update whenever they exist, because their pitch history must stay continuous, and only the record is gated on `vibrato_wanted`. Both functions return early when `inputs.stft_8192` is empty, so nothing advances on hops without that spectrum. This probably relies on the peaks being fresh exactly on those hops, which needs a look in the spectral-peaks stage.

To meet the allocation goal, I keep one `track_items` vector in the state and reserve `kPartialTrackCapacity` up front. A small helper clears it and refills it from a tracker's tracks through `to_item`. I reuse it for left and then right, and `share_copy` produces the published `SharedArray`s, which are the only per-hop allocations. Vibrato reuses the same buffer per ear instead of keeping separate vectors. That works because the record is already copied out by the time `run_vibrato` refills it. It does assume the partial stage runs before vibrato in the same hop.

Each record's stamp ends at the spectrum's sample index. The partial-tracks stamp spans the spectrum size. The vibrato stamp spans the pitch history, which is `kVibratoHistoryLength` hops times the hop size, and I name that hop count as a window constant so the intent is clear. The record structs gain `left`/`right` fields, the state struct holds `std::optional<std::array<…, 2>>`, and the headers pull in the tracker and analyser types.

Tests should check several things. When neither product is wanted and vibrato is disabled, nothing is built and no record appears. With vibrato enabled but tracks not wanted, the trackers still advance, a vibrato record appears, and no partial-tracks record appears. Hops without an 8192 spectrum produce no records and set no `updated`. The stamps should match the spectrum's end and the history span. The left and right arrays should reflect each ear's own peaks.